The editor has no undo or redo. The only way back is Skins/Revert on Ctrl+Z, which throws away every change to the skin since it was last stored. Opening another file also always asks about saving, even when nothing has changed. I want an Edit menu with Undo and Redo that name the step they act on, plus tool-bar buttons for both. The window title should mark unsaved work. A preference should let Ctrl+Z undo instead of revert.

The command table header describes each command with a fixed `key` string, an optional live text, and enabled/checked rules. The menu order holds seven top-level menus with no Edit menu, and the tool-bar layout ends at the play-animation button. Undo's text can already change through `liveText`, so "&Undo Invert Pixels" is handled. Its keys cannot change, though. Alt+Backspace is always bound, and Ctrl+Z should move from Revert to Undo depending on the preference. So I add a `liveKey` callback next to `liveText`, defaulting to null, which means `key` as before. It returns the keys in effect, with "; " between two. A matching `commandKey` accessor sits beside `commandText`. The main window then parses that string into a shortcut list on each state update and only replaces the shortcuts when they actually differ. Revert gets a live key too, so that it gives up Ctrl+Z once Undo takes it.

"Edit" goes second in `kMenuOrder`, right after File. The tool-bar array grows to 24 entries: a separator plus 33300 and 33301 after `kPlayAnimationId`. I wrap the layout in clang-format off so the grouped rows keep their shape. Tests should check five things. The menu bar reads "&File &Edit …". The tool-bar id order ends with the two new ids. Undo is disabled on a freshly loaded model and the title is not marked modified. After Invert Pixels, Undo names the step, and undoing it clears the modified mark and enables Redo. Finally, with `ctrlZUndoes` set, Undo carries Alt+Backspace and Ctrl+Z while Revert has no shortcut.